Two benchmark programs both build a large generated library and a small one, and both work out the peak resident memory each added file costs. Each does this on its own: its own 400-file constant, its own timing and "library: ..." printout, and its own copy of the (large peak − small peak) / added files arithmetic. The copies have already drifted apart, for example one prints "built in" and the other "made in". One shared, consistent way to build the libraries and get a per-file peak-memory figure is wanted, so that every benchmark reports the same numbers in the same way.

Today TBenchLibraries::Make takes total, small and perFolder, and it only builds the two library folders. Each caller then keeps a kSmallLibrary constant of 400 and times the build with its own QElapsedTimer. Each caller also prints the library line itself, and takes Small to run PeakKb twice. One benchmark wraps this in bytesPerRecord, which has the scan arguments baked in. The other wraps it in a perRecord lambda that passes a cache environment. The small count and the divisor (total minus the small count) therefore live in every caller, and nothing ties them to the folder the class actually built.

I'll move the knowledge into the class. A public static kSmallFiles replaces the callers' constants, so the library bench's argument check can still reject totals at or below it. Make drops its small parameter and always builds kSmallFiles files for the small library. It times both builds, remembers the total in fFiles, and prints one "made in" line, so Make can no longer be const. PeakBytesPerFile takes a program plus the arguments that come before and after the folder, and an environment that defaults to the system one. With that shape the CLI bench, which uses no environment, and the cache bench, which passes its env, can share one call, and no caller has to build the argument list around Small. The callers must drop their const and stop printing and timing the build themselves.

For edge cases: if Make never succeeded, or total is at or below kSmallFiles, fFiles stays at or below kSmallFiles and the result is -1, not a division by zero or a negative count. A failed PeakKb run also gives -1. A test should check that -1 when no library has been made. It should check that the value is (large − small) × 1024 divided by the added files. It should also check that the printed folder count rounds up when total is not a multiple of perFolder.